The shared display clock always runs its own juce::Timer while any display timer is running. It wakes the message thread at the shortest period of those timers, and each start or restart of that timer wakes the framework's timer thread too. When a display sits in an open window, the window's frames already wake the message thread, so these timer wake-ups are redundant. Displays in a window should tick on that window's frames, with no steady timer wake-ups of their own. Displays not in a window, or whose window closes, must keep ticking as they do today. Tests should be able to ask whether frames currently drive the clock.

Today the Clock in the display timer is a private juce::Timer. updatePeriod finds the shortest interval among the running timers, starts the timer at that period when it is not running or its interval differs, and stops it when none runs. Every timerCallback counts a wake-up, takes the current time and ticks the timers that are due. This is correct, but it is pure overhead when a display is on screen: the peer already delivers vblank callbacks on the message thread, and the clock adds its own wake-ups on top of them.

I will make the Clock also a ComponentPeer::VBlankListener. In updatePeriod, when timers are running and no frame source is attached, it looks for the first running timer that is also a juce::Component with a peer. It dynamic_casts each timer to find one, since KST_DisplayTimer knows nothing about components. It then registers for that peer's vblanks and remembers the timer, the component and the peer. onVBlank calls the shared tick. The other option would be to keep the timer and only shorten its schedule, but that still wakes on its own. Using frames removes the extra wake-ups entirely.

Frames arrive whether or not anything is due, so tick gets a flag. A vblank returns early unless some non-null timer has dueMs minus its earliness at or before now. Only a frame whose tick actually runs counts toward wakeUps, which keeps getClockWakeUps meaningful. While no frames drive the clock, a real timer callback ticks unconditionally, as it does now.

The hard part is finding out when the frame source goes away. Detaching the component from its window, or deleting it, is caught by listening on the component: componentParentHierarchyChanged and componentBeingDeleted both detach and re-run updatePeriod. Removing the timer whose component lends the frames also detaches first, because that component may be about to die. A window can also close without the component noticing, and then the vblanks simply stop. For that case I keep the juce::Timer running at a slow check period, a second, while on frames. Its callback counts a wake-up and verifies that ComponentPeer::isValidPeer still holds and that the component's getPeer is still that peer. If not, it falls back to the timer at the normal period. detachFrames must not call removeVBlankListener on a dead peer, so it checks isValidPeer first; a closed window takes its listeners with it. The destructor detaches before stopping the timer. Frames are attached only from updatePeriod, so a window that appears is picked up at the next tick's update, not instantly. Because updatePeriod returns early while ticking, the attach happens after the tick finishes.

isRunning now has to count the frame path as running. I will add isOnFrames and a static KST_DisplayTimer::isClockOnFrames so tests can see which path is in use, and update the header comment that describes the clock.

The test should use a Component that is also a KST_DisplayTimer. It should tick off-screen with isClockOnFrames false, then be added to the desktop and made visible. It should then see the clock switch to frames and keep ticking, switch back after removeFromDesktop and keep ticking, and finally find the clock stopped after stopTimer.